When no session bus is reachable, the start still asks for it a second time while setting up session-end handling. Without a bus address GLib then tries autolaunch again, forking the whole process for nothing and slowing startup. The start should look for the session bus once and reuse that answer.

Today follow_session_end calls g_bus_get_sync on its own and returns if that gives null. AppBuilder::build already makes the shared connection on a worker thread while GTK starts. It keeps a reference to it until claim_instance has run, because GLib holds the shared connection only weakly. When the bus was there, the second lookup finds the cached connection and costs little. When it was not there, GLib has no cached connection. Without a bus address it probably tries autolaunch again, which forks this process a second time only to fail the same way.

I will pass the worker's result through instead. claim_instance takes the session bus, or null, and calls follow_session_end only when it is non-null. follow_session_end takes the connection and adds its own reference with g_object_ref. That reference replaces the one g_bus_get_sync used to return, so drop_state's cleanup stays balanced. build still unrefs its copy after the claim. The declarations in the header change with the definitions. A test should pin down that, with no bus, only one connection attempt happens and startup still works. With a bus, session-end handling should register as before.